Opening the program, loading a text or Excel file, and starting a burn all read the files beside the burn database on the window's thread. These are the burn-record files, the set-aside list and the leftovers of cut-off rewrites. When those files are large or slow to read, the whole window freezes until the reading finishes. The window should stay responsive whatever those files hold. Loads must still check every value against the records as they stand now. Text taken from these files and written to the log should be kept to a sensible length.

Right now the constructor calls RecoveryFile::tidyFolder on the window's thread before anything is shown. It then queues showSetAsideListAtStart with a zero-delay timer. When a recovery or write-ahead file exists, it also queues startMove the same way. loadTxtFile and loadExcelFile call readUsedSettings and then the data-source reader with valuesInUse(). The look-ups behind that reader probably read the record files right there, also on the window's thread. Nothing limits how much these files hold, so any of these steps can block the event loop for as long as the disk and the parser need.

My plan is to give the files their own thread, a RecordFileWorker owned by the tab. The tidy becomes a posted job. It captures the folder by value, because the job can outlive this call. It uses WhenStopped::Skip, since tidying is only housekeeping and need not run once the tab is going away. Its error goes to the log cut with ShownText::cut, because the message may quote file content. The constructor then asks for the set-aside list and the record files to be read on that thread. The record files are read early so that the first look-ups find them cached. The move no longer gets its own timer. Only MoveRunning is set here, and the move starts once the list is read. That way a chip which both the list and the move mention is named once, not twice.

Loads are the harder part. I could push the entire load onto the worker thread, but pendingRows and the settings belong to the tab. The reader is also synchronous, and its callers expect a bool. Instead I run the load under UsedValueLookup::CachedOnlyScope, so it checks only against what the worker last read. If the scope reports a miss, a file changed since that read. Then I wait with waitForRecordFiles, which probably spins a QEventLoop so the window stays live, and run the load again. Both loaders share this in loadWithRecordFiles, which takes the reader as a callback. A file that keeps changing under the load must not loop forever. I stop after three attempts, log a critical message, and return false, so nothing is loaded unchecked. waitForRecordFiles can also fail, for example when the tab closes during the wait. That ends the loop the same way.

startBurn needs the same treatment under the write lock. There, a miss pauses burning with a reading reason, asks for a fresh read, and lets the burn follow once the read is done. Blocking under the lock is not an option. Other pieces also have to change. startMove must cope with a move already running by asking for another one. The alerts must not name a chip twice. Chip IDs and skipped rows written to logs and alerts must be cut. The damaged-line and refused-record alerts now get a total count, because only the first entries may reach them.

The destructor already delivers posted MetaCall events so that a burn's outcome gets stored. After that it has to stop the worker. A read still under way gives up, but removals that were already posted still run. Otherwise a background job could touch the store or the tab after both are gone. I need to check that stop() really lets the queued removals finish.

Tests should pin down several cases. Constructing the tab with large record files returns without reading them on the calling thread. A load whose cached view is stale reads the files again and then succeeds. A file that changes on every attempt fails the load after the third attempt and logs the critical message. Closing the tab during a wait ends the wait cleanly. A startup with both a set-aside list and a pending move names each chip only once. The tidy error in the log is cut to the log length.